Background work in the learning-record loader and the history replay is started directly with std::async in each place. I want one shared project way to start such work so its behaviour is controlled in one place, while loading records and replaying history give the same results as today.

Right now loadLearningRecord starts the training-history read with std::async and std::launch::async, and the lambda captures by reference, including historyProblems. replayHistory does the same for every part after the first, passing replayPart and its arguments straight to std::async. Both places depend on std::async semantics and include <future> themselves. I'll add a small helper in base/aside.h that takes a callable and returns a std::future. Call sites then go through it, and any later change to how background work runs happens in one spot.

The helper takes only a callable, so in replayHistory I wrap the replayPart call in a lambda that captures by value. That keeps the copies std::async used to make. historyreplay still declares std::vector<std::future<ReplayedPart>>, so the helper must return a real std::future and aside.h must include <future>. Both files can then drop their own include. The reference capture in the loader is still fine as long as the future is read before the function returns, which I should confirm. Tests should check that the loaded record and historyProblems are unchanged, and that a multi-part replay matches a one-part replay.